The Symmetry menu's actions are missing from Help > Keyboard Shortcuts, because the dialog only finds menus that belong to the main window's menu bar. Its shortcuts should be listed there along with every other menu's, so users can discover them.

Right now SymmetryActions creates its S&ymmetry QMenu with the top-level window as its parent. The comment I'm adding records the reason this fails: Help > Keyboard Shortcuts finds menus by looking under the menu bar, so a menu parented directly to the window never turns up, and neither do its actions and shortcuts. I don't want to change how the shortcuts dialog searches, since every other menu probably already sits under the menu bar. The smaller fix is to parent this menu to the same place.

The constructor takes a plain QWidget* window, so it may not always be a QMainWindow. I'll add a small helper in an anonymous namespace. It uses qobject_cast, returns menuBar() when the window is a QMainWindow, and otherwise falls back to the window itself. QObject ownership still handles deletion either way. window_ and the QObject parent stay the window. A test should build SymmetryActions on a QMainWindow and check that the menu's parent is the menu bar, so its shortcuts show up in the dialog.